When a render runs out of fuel, the error always says the template did too much work and asks whether it has an endless loop. That misleads when the work went into a huge page that printed big text many times. The error should carry how much of the work was output written, so the message can tell a grown page apart from a busy loop.

Today, in the Renderer, charge sets fuel to zero and returns a bare OutOfFuel error once the units asked for exceed what is left. Output work and other work are charged the same way through use_fuel: literal Output statements, formatted values and filter-block results all draw from the same budget. So the error cannot tell what used the fuel. I want the renderer to keep a running count of bytes written and copy it into the error's written field when fuel runs out. A small wrapper for output charges, which adds the bytes before charging them, keeps the three write sites simple and leaves other charges alone. An output statement inside a discarded frame charges nothing today, and it should also count nothing.

Because the count is updated before the charge that fails, the bytes of the write that runs out are included. A test in the Fuel suite needs to pin down both sides under a 10,000 budget. Fifty prints of a 1000-character text should report more than 5,000 written. An empty loop over range(100000) should report exactly zero. The caller's message then picks a "page grew past N MB" wording when written is more than half the render fuel.